In the test files, clang-format rewraps the QTest data tables so that a single row runs across several lines. Examples are "beginner" and "cmdFirst" / "frmFirst", which then get a continuation line each. The tables stop reading as tables, and a reviewer cannot line up rows against the columns. Test data tables should keep one row per line as written and not be reflowed by the formatter.

Right now the formatter treats each `_data()` body as ordinary code. In choosingALevelLeavesExactlyThatLevelWindow_data it breaks every newRow after the first streamed value, so the window name lands under the button name on a second line. The splash table in theSplashGoesOnACharacterKeyOrAClickOnMostOfIt_data happens to fit, but nothing protects it. Changing the column limit or the break penalties globally would alter the rest of the code and still would not guarantee a table layout. So I am fencing each data function body with clang-format off/on markers and laying the rows out by hand, one per line. I keep the addColumn calls inside the fence so the header and the rows stay together.

The same treatment belongs in the other test files' data tables and in the kLevels array. There the off marker currently shares a line with a comment, so I split that onto its own line.

No test behaviour changes: the row names, values and column types stay exactly as they are. The check is that a format run leaves these blocks untouched and the suites still pass.